The test support keeps its own copy of the isql runner, separate from the one the product uses. Each test result is one merged output string, so a failed setup or helper script cannot show its error by itself. The tests should run scripts through the product's runner, and a failing assertion should report the actual error.

In the Firebird fixture, `runIsql` does several things itself. It writes the script to a temporary CP1250 file, because isql drops high bytes read from a pipe. It finds isql-fb, merges stdout and stderr, and returns `fbtest::IsqlResult` with only `ok` and `output`. Every failing test therefore prints `r.output`, which mixes query results with diagnostics. The runner in `hostdb/isql.h` probably already handles the encoding and the program lookup, and it returns separate `output`, `error` and `messages`. I plan to drop the fixture's copy and route scripts through a small `runTestScript`. That helper keeps the test conventions: it sets `stopAtFirstError` and appends a missing final ";". Keeping both runners would only let them drift apart.

In this file the `script` helper returns the shared `IsqlResult`, and the assertion that the script succeeded prints `r.error`. Other call sites change the same way. The state reader prints output plus messages, because it needs the output as well. A test should confirm that a deliberately broken script fails and reports its error text.